When TNsv finishes, its data and mate VCF sorters are closed one after the other. Each close does a full sort-and-merge, so the end of a run waits for the two back to back even though the thread pool is idle by then. The two outputs should be finished at the same time, which shortens the tail of a run.

Right now `finish()` loops over `dataSorter_` and `mateSorter_`, calls `close()` on each one that exists, and resets it before moving to the next. Those two sorts are independent. By the time `finish()` runs, the walk is over, so the pool in `ctx->pool` has nothing else to do. I'll submit the data sorter's `close()` to the pool and close the mate sorter on the calling thread. I only do that when both sorters exist, the pool exists, and `workerCount()` is at least 2. I take that as leaving the pool's own threads enough room for the sorter's internal parallel work, though I should still check how `close()` uses the pool. In every other case it falls back to the old serial order.

The tricky part is failure. If the mate sorter's `close()` throws while the data task is still running, I must not let the sorters be destroyed under it. So the catch waits on the future through `pool->wait` before rethrowing. I wait through the pool, not `future::get` alone, probably so the caller can help the pool instead of deadlocking it. On success I wait, then call `get()` so an exception from the data sort still surfaces. Only then do I reset both sorters.

Alongside this, `VcfSorter::finish` should skip empty groups so small sorts don't spend most of their time creating and removing files. Tests should check that both outputs match the serial results, that a throw from either sorter propagates without a crash, and that a pool with fewer than two workers still works.